BrowserHost always creates its own stream manager from the PluginCore layer. That ties the scripting layer to the plugin layer, and every host has to keep streams whether it needs to or not. Each host should decide what, if anything, keeps the streams it opens. Test hosts that exercise streams should still keep them until they complete.

Right now the BrowserHost constructor takes no arguments. It always fills m_streamManager with a fresh BrowserStreamManager, so the ScriptingCore source has to include a PluginCore header. I am changing the constructor to take a StreamKeeperPtr, with an empty default so that a host given nothing keeps no streams. The dependency then points outward: whoever builds a host and wants streams passes one in. NpapiBrowserHost already hands over a BrowserStreamManager. The generic StandInHost now accepts an optional keeper and passes it through.

This test file's QueueHost derives directly from FB::BrowserHost and drives streams through its main-thread queue. Without a keeper, its streams could be dropped before they complete. So it needs its own constructor that passes boost::make_shared<FB::BrowserStreamManager>(), plus the include for that header. The stream tests should still show that a stream started through QueueHost lives on, and its events arrive, until the queued main-thread calls run and it finishes.